The shared remark groups (such as the "AMOS Status" line) keep a separate lazily built cache of scanned patterns beside their constant pattern table. This costs a guarded static initialisation on every call and doubles the bookkeeping for each group. The patterns should be scanned straight from the constant table, with decoding of every shared remark group behaving exactly as it does now.

Today `shared_remarks` holds a function-local `static const SharedScans`. On first use its constructor emplaces one `std::optional<Scan>` per entry of `SHARED`, built from `&SHARED[i].pat`. The loop then calls `c.scan(&*scans.scan[i], &v)`. So every call pays the static guard, and each pattern exists twice: once as the constexpr `Pat` in the table and once as a `Scan` wrapper. The pattern-element parsing now lives in `scanp_detail`, so the `Pat` probably carries its elements already. In that case the wrapper adds nothing. I still need to confirm that `Cursor::scan` accepts a `const Pat *` and reads it the same way the `Scan` did.

The plan is to drop `SharedScans` and the `<optional>` include and pass `&g.pat` directly. Nothing else in the loop changes: the `got` check against `g.count`, the `c.len() <= g.longer` fallback for counts of zero or less, and the action switch all stay as they are. The `static_assert` on `RMK_SHARED_COUNT` also stays, because the table must still line up with the enum. A test should decode each shared group, for example an "RNO"/"RM" status remark, and check the same report fields and the same number of consumed characters as before. It should also cover a range of `first`..`last` that does not start at zero, since the first call no longer builds every scan.